When a suffix is given more than one server on the command line, whether two `--whois-server .SUFFIX=…` values or a `--whois-server` and an `--rdap-server` for the same suffix, only one of them takes effect. The other is ignored without any warning, so the user may query a server they never meant to use. The command should instead refuse with an error that names the suffix and both conflicting options, exactly as they were typed. The help text for both options should also state that each suffix gets a single server.

`ReadSearchOptions` walks the `--whois-server` values first and then the `--rdap-server` values. It parses each one with `ReadSuffixChoice` and passes the result straight to `options.routes.AddWhoisServer` or `AddRdapServer`. Nothing checks whether a suffix has already been claimed. A repeated suffix, in either protocol, therefore ends in a route table where one entry shadows the other and nobody is told. Both collisions are real mistakes: for a given suffix, the user can only have meant one server.

I want to catch the clash while reading the options, not inside the route table. Only here do I still have the original option text to quote back to the user. I'll keep a `std::map` from suffix to the option as typed ("--whois-server " plus the value). A small lambda does `try_emplace` on it. When the suffix is already present, the lambda writes "Two servers for %1: \"%2\" and \"%3\"" into `error`, and the caller returns `std::nullopt`. This mirrors how the function already reports bad addresses. Because the map is shared by both loops, a cross-protocol clash is caught too. Whois values are read first, so in a mixed clash the whois option is quoted first, even if the RDAP option came earlier on the command line. That is acceptable as long as both are named. The check runs only after a value has parsed successfully, so a malformed value still gets its existing "Not a server address" or "Not an http or https URL" message.

The empty suffix stands for the catch-all form, and I skip it. A bare whois server covers names that are not otherwise routed. A bare RDAP server covers names whose registry is asked over RDAP. They apply to different sets of names, so having one of each is not a conflict. Case matters too: `.com` and `.COM` have to collide. The map key is the suffix that `ReadSuffixChoice` returns, so this only works if that function already normalises case. I need to check that before relying on it.

The help strings for both options should say "one server for each SUFFIX". Tests should drive the CLI with two whois servers for `.com` and `.COM`, and with an RDAP and a whois server for `.info`. Each run should fail before any query is sent, and stderr should hold the exact message with both options quoted, in the order described above.